The several-days summary can only read meal files that the user picks one by one. People who keep a diary, one file per date, want to summarise a date range from it. Each date in the range should get its own row, labelled with weekday and date, in date order. A date that has no file should read "kein Eintrag" across the whole row and not count toward the average. A day whose file exists but is empty counts as a day of zeros. Rows picked from files afterwards must show normally again.

Today the form fills its table, TageListView, only from files the user chooses in the dialog. Each file becomes one row, labelled by its file name, followed by the average. Nothing reads a range of dates. A diary day also has no natural place in the table when its file is missing, because the summary probably only knows the days it actually read. So the form needs a way to be given the diary and data folders and a date range. Between them the summary has to carry the dates of the missing days, so that the table and the print document can put those days back in date order.

For a missing date I want a single cell reading "kein Eintrag" that spans the amount column and every nutrient column, 1 + NutrientCount wide. A row of blank or zero cells would look like a real day of nothing, and the average has to be clearly different. Friday with 300 g and an empty Sunday give an average of 150,0. Saturday and Monday, which have no file, are left out. That split between "file with no entries" and "no file" is the point of the feature and has to hold in every place that shows the summary. The print document needs a matching note row, "Sa 25.10.2025 - kein Eintrag", with no cells. The command-line summary with --from, --to and --diary should produce the same order.

Spans are the edge case that is easy to get wrong. QTableWidget keeps a span when rows are rebuilt. If the user later picks ordinary files, row 1 would still be merged unless the form clears its spans before it refills the table. The label column must never be merged. There is also a range whose final day, Monday, has no file. That day must still get its row before "Durchschnitt", not be dropped because it comes last.

The test builds a diary folder with a file for 2025-10-24 that has one bread entry and an empty file for 2025-10-26. It summarises 24 to 27 October and checks the first five labels and amounts. It also checks that the column span at (1,1) is 1 + NutrientCount and that the span at (0,1) is 1. After that it picks "Montag.txt" and checks that the span at (1,1) is back to 1.